The headless movie view used for scripted editing has no scene album preview item. Album steps in edit scripts can't record which album position is shown or whether the album or the movie is current. I want the headless view to keep that state so scripted album runs behave like the editor and can be checked.

The view interface now has album-item hooks. Its defaults say there is no player, ignore SetAlbumItem, and report the album as never current at position 0. The headless view overrides GetState, RestoreState and ShowMovieAt, but not these hooks. So the album commands the script runner now drives would see no player and lose the album's position. The fix is a small state model: Exists answers true, SetAlbumItem stores the position and marks the album current only when makeCurrent is set, ClearCurrentItem drops the flag, and the two getters report the state. ShowMovieAt also clears the flag, because making the movie item current takes that role from the album. I ignore the scenes and tape, since headless needs only the position and the current flag. I leave Refresh as the default no-op.

One edge case: a SetAlbumItem call without makeCurrent updates the position but does not take the current role back. Tests should check that an album step makes the album current at the expected position. They should check that showing the movie afterwards clears it. They should also check that a non-current update leaves the flag alone. I still need to look at whether the saved player state should carry the album fields too.